A generator spec that writes a frequency with a signed exponent, such as "A=sine:1e+3:0.5+noise:0.01", is rejected today. The '+' of the exponent is taken as the start of the noise suffix. Such numbers should parse. Generator capture tests should also not leave a recording running after a failed assertion.

The signal parser splits a channel description at the first '+' it finds, expecting only "+noise:RMS" to follow. For "sine:1e+3:0.5+noise:0.01" the first '+' belongs to the exponent. The suffix check then sees "3:0.5+noise..." and reports that only noise may follow. I am pinning this in the GeneratorSpecParsing test by expecting 1000.0 from the frequency with a noise suffix present. That case breaks, and so would "A=sine:1e+3:0.5" without the suffix, because the split takes the first '+' even when the exponent's is the only one.

In the GeneratorCapture fixture, the recorder is declared before the window. When an assertion fails partway through, a capture can still be running while members are torn down. I am adding a TearDown that calls recorder.StopRecording(). This ends the capture while the window still exists, which matches the reordered TearDown in the file-capture fixture.